The stored birth record is gaining three more pieces of information that the birth entry panel does not edit. The panel should build its default and current birth data with those new parts explicitly empty, so it keeps compiling cleanly and never leaves them unset.

BirthPanel fills store::BirthData by aggregate initialisation in two places. The constructor sets m_defaults to six values: empty strings, the system zone name, an empty ayanamsa, 8 karakas and an empty node. birthData() builds the record from the date, time, zone, ayanamsa, karakas and node widgets. Once the struct gains three trailing members, both braced lists fall short. C++ would value-initialise the missing members, but that is silent and probably trips missing-field-initializer warnings. I would rather spell the new slots out.

For m_defaults I pass "" for each new member, matching the string style of the other defaults. In birthData() I pass {} because the panel has no widgets for them, and an empty value is the honest answer. One case needs a look. Because birthData() returns these members empty, a caller that loads a record through setBirthData and then saves birthData() would lose whatever they held, unless it merges them back. A test should construct the panel, check that the defaults and birthData() yield empty new members, and confirm the existing six fields are unchanged.